Uploading a built font atlas to the renderer is written out twice: once for prebuilt fonts at toolkit start and once for pieces a font worker finishes. The renderer also writes its own failure message. Both copies should share one renderer-side path, and the caller that reports the failure should word the message.

Today `Renderer::start` returns `std::expected<std::unique_ptr<Renderer>, std::string>` and builds the "cant create the renderer" text from `SDL_GetError` itself. Its caller, `create_drawing_context`, only passes that string through. Meanwhile `start_toolkit` repeats the atlas upload by hand: `GetTexDataAsRGBA32`, `create_texture`, `SetTexID`, `ClearTexData`. The font code carries a private `upload_texture` that does the same four steps. I want one `upload_atlas(ImFontAtlas&)` declared beside `create_texture` in this header, so both callers use it. The header note keeps the point that the megabytes of atlas pixels are freed once the renderer has its copy.

For `start`, I return a plain `unique_ptr` that is null on failure, and the SDL error explains why. That lets this header drop `<expected>` and `<string>`. The caller, renamed `start_renderer`, then wraps the failure with its `sdl_error` helper. The font-side `take` switches to the shared function. One edge case: `start_toolkit` still has to treat a null texture id as "cant upload the fonts". A test should pin down that the atlas's texture id equals the returned id and that its pixel data is cleared afterwards.